The test child program that drives the messaging scenarios does not follow the project's formatting style. Single-line while loops put their bodies on the same line as the condition. The table of send steps packs three entries per row with hand-aligned spacing, and that row does not fit the configured line width. The other sources are being brought in line with the formatter at the same time. This file should be made to match, so that running the formatter over the tree produces no churn and later diffs show only real edits. The behaviour of each scenario must not change.

Right now this helper has a few constructs the formatter would rewrite. The loop that drains the queue with zelm_queue_has_msg and zelm_recv_read_and_parse_message sits on one line. So do the busy-wait that increments spin until g_intr_seen is set and the loop that parses messages until the INTR arrives. The steps array of Step entries, each a handle, a category and a text, is laid out three per row with manual column alignment. The third row, holding the ZELM_END "a-end" entry, pushes past the limit. The sibling files are going through the same reflow: short function bodies expanded onto their own lines, switch cases split out, trailing comments using one space, and the CHECK and REQUIRE macro backslashes moved to a wider column. So the goal here is the same kind of rewrite, not a logic change.

I am moving each loop body onto its own indented line without adding braces. That is how the other reformatted loops look, such as the one in pattern(), and it keeps the statement as a single expression. For the steps table I am repacking to two entries per row, aligned the way the formatter aligns braced initializer lists. The last entry, b with ZELM_END, ends up alone with its trailing comma. The order of the nine entries has to stay exactly the same. The interleaving of sends to g_parent and b is what the scenario checks, so I will compare the sequence entry by entry after reflowing.

Nothing outside this file needs to change for this piece. No test should behave differently. The existing scenarios (drain, compute, the INTR wait, and the interleaved two-peer send) should pass unchanged. A formatter check over the file should report no differences afterwards.